Building a project from JSON mishandles very large whole numbers. A value between 2^63 and 2^64-1 can wrap around to a negative number and pass a range check it should fail, so the project gets a wrong value with no error. Whole numbers too big for 64 bits, such as 1e30, are reported as "not a whole number". Every such value should be rejected as out of range.

Today `integerOf` checks `is_number_integer()` and then reads the value with `get<std::int64_t>()`. The JSON parser keeps numbers from 2^63 to 2^64-1 as unsigned, and `is_number_integer()` is true for those too. The signed read then wraps them to negative values. For any field whose lower bound is negative, a huge positive number can land inside [lo, hi] and be accepted as something else entirely. Numbers beyond 64 bits come back from the parser as floating point, so they fail the integer test and get the "must be a whole number" message, which is misleading for 100000000000000000000.

I'll branch on how the parser stored the number and compare each kind in its own type. Unsigned values are compared as `uint64_t` against `hi`, and against `lo` only when `lo` is positive; a negative `hi` rejects them outright. Signed values keep the current check. For floats, a finite value with no fractional part that lies below `lo` or above `hi` is reported as out of range. Anything else still gets "must be a whole number": NaN, infinity, fractions, and also an in-range float such as 3.0, which was rejected before as well. The signature stays the same, so callers don't need to change. Tests should cover 2^63, 2^64-1, 1e30, 100000000000000000000 and a negative `lo` with a wrapping value. They should also check that 1.5 and 3.0 still give the whole-number message.